When a historic schedule file names teams that the league lacks, the debug log gets one "Unrecognized Team Name" line per lookup. A large file can add tens of thousands of identical lines. Each file should report its unknown team names once, with a count, so the log stays readable.

Today Get_Team_From_Historic_Name does three things in one function. It looks up the name, it maps a renamed franchise to its later name through HISTORIC_NAMES, and it logs every miss of a nonempty name itself. Read_Schedule_File calls it twice for each row, so a file with many rows of unknown teams produces two log lines per row. The logging happens inside the lookup, and the reader has no way to stop it. I don't want to add a "quiet" flag to the existing function, because its other callers still want the log line.

My plan is to split it in this header. Find_Team_From_Historic_Name does the lookup without logging, and Log_Unrecognized_Team_Name writes the same message with the season year. Get_Team_From_Historic_Name is rebuilt from the two, so its output stays unchanged. The schedule reader will count its misses and skip empty names. It remembers the first unknown name and, at the end, writes either the plain line or one summary line with the count and the path. A test should pin down the exact counted message for a file with many bad rows, and check that a file with one bad name still gets the plain line.